When new results are placed into the sorted result list, views keep their selection by replaying a list of insertion positions onto old indices. This ties every view to how a commit merges entries. Views should instead keep their selected entry by its identity across placements.

Right now Form1View::ResultsPlaced receives a span of insertedBefore positions. Each view maps its old index through SortedResultList::IndexAfterCommit. RecordingView does this for its selection, and ResultListModel::EndPlace does it for every persistent index. The scheme only works if Commit returns a complete insertion vector at once. The list is moving toward pending entries and runs that merge a little at a time through MergeSome, so no single vector describes the move anymore.

The fix is to let entries carry ids. A view reads SortedResultList::IdAt in ResultsAboutToBePlaced and looks the entry up with IndexOf in ResultsPlaced, so ResultsPlaced takes no arguments and <span> leaves this header. That means the view needs access to the list. The test view gets a pointer to form_.Results(). The Qt model captures its persistent indexes and their ids in BeginPlace rather than EndPlace, and skips all of that when it resets an empty list. Tests should check that IndexOf returns the same index for an id after further MergeSome calls, and that a selection follows its entry when other entries are inserted before it.